The part map can only highlight a single picked tile in blue. When the user picks a larger square block of tiles, only its south-west tile turns blue and the rest stay green, so the map misrepresents the selection. Every tile in the picked square block should be drawn as picked.

Right now DrawTileCircles walks every longitude and latitude of the part. It skips tiles that tiles.Get reports as unavailable. For each remaining tile it marks the circle picked only when hasPick holds and the tile equals pickedLat, pickedLon exactly. That works for a one-tile pick but fails for a block. I'll add a pickedSide parameter and mark a tile picked when its latitude falls in the half-open range from pickedLat to pickedLat + pickedSide, and its longitude falls in the same kind of range from pickedLon. Treating pickedLat, pickedLon as the south-west corner matches how cells are already anchored.

In the header, pickedSide defaults to 1. Existing callers keep the single-tile behaviour with no edits, so only the call site that knows the block size probably needs updating. The header comment should also describe the picked block. Tests should check several things: a side of 1 matches the old result. With a side of 2, exactly four tiles come out blue. The tiles just past the north and east edges stay green. Unavailable tiles inside the block still get no circle.